At application exit a device link can still call back into its connection after the connection object has already been destroyed. The link is released with deleteLater, so its error, event or data callbacks may run against freed memory, and shutdown can crash. Callbacks that arrive once the connection is gone should do nothing. The existing guard must stay: an event queued before the link's close began must still not trigger a reconnect.

In DeviceConnection::open() the three callbacks passed to device->open capture only `this`, plus the raw link pointer in the event callback. The error callback calls onConnectionError, the data callback calls deliver, and the event callback calls onLinkEvent unless m_device no longer holds the same raw link. Because the link is freed with deleteLater, it can outlive the connection at exit, and any queued callback then dereferences a dangling `this`. The m_device comparison is no help, since it reads that dangling object too. I'll give the connection a member `m_alive`, a shared_ptr<const bool> that dies with it, and have each callback capture a weak_ptr to it and return early if it has expired. In the event callback that check has to come before the m_device comparison. A QPointer isn't an option, because the connection may not be a QObject, and a weak token is a cheap way to get lifetime tracking without changing ownership.

I'll bind the callbacks to named locals and std::move them into open() instead of building them as temporaries inside the co_await expression. GCC 12 can destroy such temporaries twice, and the weak_ptr reference counts would not survive that. A test should destroy a connection while its link is still pending deletion, then fire error, event and data callbacks and expect nothing to happen. A second test should check that a stale event from a replaced link still doesn't reconnect. IconBar's dialog coroutines have a similar problem, with the bar possibly gone after the wait, so they need their own fix.